The simulated list box can only make LB_ADDSTRING fail with LB_ERRSPACE. A real list box can also answer LB_ERR. The simulator should be able to produce that failure too, so tests can check that the dialog leaves out a line refused either way. This matters because LB_ERR is -1, and item data set at -1 would land on every line.

Right now ListBoxProc consumes the ListBoxAddString fault only for LB_ADDSTRING, and when it fires it returns LB_ERRSPACE before touching the item list. LB_INSERTSTRING never fails. Code that tests only for LB_ERRSPACE, and not for any negative result, would slip past the current tests. I'll add a second fault kind, one that returns LB_ERR and likewise adds nothing. It only applies to LB_ADDSTRING, and it is consumed only when the no-space fault hasn't already fired, so one call never uses up both. A separate fault fits better than a mode on the existing one, because FailAfter keys on the fault alone.

The fault enum gets a new entry, and the fault table grows from five slots to six, with every slot starting at -1. For tests, the controls test should show that the new fault returns LB_ERR and leaves the count unchanged. The settings dialog test should run the one-line-of-three session under each fault, calling Quit at the end of each round.